The fuzz target for the terminal, group, region and sound-source lists does not check which rows end up in each list. It checks names, positive ids and device order, but a list could silently drop a row that has a good id, or keep a row whose id is missing, fractional, out of range or not a number. Every list of records known by an id should hold exactly the rows with a usable id, and the fuzzer should catch any parser that keeps too many or too few.

Today the target feeds the same bytes to the mic list readers (d72List, d74List, directoryList, dsk81List), to ZnD82Manage::parseDevices and parseAllCall, to the group and region parsers and to ZnSsTaskManage::parseRows. It asserts only per-record properties: non-empty names, a positive id from dsk81Xml and parseDevice, descending device ids, and task and execution-time names within their fields. Nothing ties the number of records to the body, so a reader that fills rows without an id check, or rejects rows it should keep, passes. The managers now share one rule for ids: an integer within int, given as a number or as text. That rule needs an oracle here.

I want the fuzzer to count usable ids on its own, with rowreaders::usableIds(input, key) applying the same rules as ZnRow::id, and to compare each list's size with that count: "terminalId" for mics and D82 devices, "groupId" for groups, "regionId" for regions, "sourceId" for tasks. Counting in the harness, separately from the managers, is the point. Comparing one manager with another would miss a fault they share. Matching each record's id against the rows would catch more, but the count already shows both over- and under-keeping, and it stays cheap.

Some care is needed. The devices list still holds parseDevices' output when parseAllCall runs, and parseAllCall probably appends, so I clear the list between the two calls. Otherwise the second size check would count twice. The mic readers are checked after each call on the shared list, which assumes each one replaces the contents. That needs a look if any of them appends. Task parsing can report failure, so I check the task count only when parseRows succeeds. dsk81Xml and parseBook keep their existing checks and get no count check.

The edge cases that matter live in the id rule: text with blanks and a sign, a whole fraction like 7.0, the int bounds, an empty or sign-only string, and values just past int. The table test for ZnRow::id pins those for both parsers and for plain jsoncpp values. The fuzzer then pins that each list it counts follows the same rule.